The followed-decode test only exercises lame at a constant 192 kbps, plus ffmpeg writing FLAC and AAC. Variable-bitrate MP3 is common in real libraries, and its frame sizes and header layout differ from constant-rate output. Nothing checks that judging a file from the packets decoded while it is being written still agrees with the decode of the finished file in that case. I want a lame VBR writer covered by the same test.

The `Writer` struct holds the program, the arguments placed before the output path, an extension and a demuxer name. `FollowedDecodeOfTool` is instantiated over `kLame`, `kFlac` and `kAac`, and each case takes its name from `info.param.demuxer`. The lame writer passes `--quiet -b 192`, so only constant-rate MP3 is tested. For VBR I plan a second lame writer using `-V 2`. It would share the ".mp3" extension and the "mp3" demuxer with `kLame`.

That shared demuxer breaks the naming. Two parameters would both be called "mp3", and gtest rejects duplicate parameter names in one instantiation. I could name cases by extension, but the two lame writers share that too. Instead I append `info.index` to the demuxer, which always gives unique names, such as "flac2" for FLAC. The names are less tidy but stable as long as the order in `testing::Values` stays fixed. I also give each `Writer` a leading `name` field with a descriptive label ("LameConstantRate", "LameVariableRate", "ConverterFlac", "ConverterAac") so writers can be told apart by more than program and extension. The name generator keeps using the demuxer for now. `PrintTo` still prints program and extension, so both lame cases print the same; that may be worth a look.

The new field comes first, so every aggregate initialiser must gain a leading string. Any other `Writer` instances elsewhere in the project need the same update. The VBR case should pin down that the facts from the followed decode match the facts of the whole finished VBR file.